Pictures should be writable to their replacement file one row at a time. Some formats, such as bottom-up bitmaps, need bytes placed at a chosen position rather than only appended. Today the replacement file can only append, so those formats cannot be streamed row by row and must be built whole in memory first.

VXFileReplacement keeps a temporary std::FILE* open between begin() and finish(). Its write() goes to wherever the stream stands, which is the end after sequential writes. For the new row writers I need a bitmap whose rows arrive top-first but sit bottom-up in the file, with each row padded. That means putting a row at a computed offset from the file's start. Handing callers stream() to seek themselves would bypass the error tracking that finish() relies on. So I'll add writeAt(offset, bytes) that seeks and then delegates to write(), keeping one failure path.

Offsets can pass 2 GiB, so I'll use _fseeki64 on Windows and fseeko elsewhere rather than fseek with a long. A failed seek reports through failWith with the quoted path and reasonOf(errno), like other failures. A null stream just returns false. Seeking past the end leaves a gap for later writes to fill, and the next write() continues from the new position, as the header comment should say. A test should pin the bitmap layout: rows bottom-up, padding to a multiple of four bytes, and the exact file size and header fields.